The update subsystem keeps its state in process-wide globals: the busy flag, the Persian-locale flag, and the slot that holds a downloaded update left for the exit. The flow also runs its network and disk work in a way that commands, menu items and dialog answers can end up waiting on. The result is that tests have to reset these globals by hand. A stalled server can also hold up the caller or the quit. The application should own this state, and its commands should answer at once. Quitting should end any transfer promptly, wait for the flow to finish, and then install whatever update was left for the exit.

Today an update flow is started by claiming the global `BUSY` with an exchange and calling `check(app, manual)`. The Persian choice lives in `LOCALE_FA`, and a deferred update sits in `PENDING`, a mutex-guarded optional. `install_pending_on_exit()` and `stop_transfers()` are free functions, and `STOPPING` is a global that the old download test has to reset by hand afterwards. The update fixture starts by clearing `BUSY`, `LOCALE_FA` and `PENDING`, and the menu tests do the same for `ZOOM` and `LOCALE`. That is the symptom: the state belongs to the process rather than to the application, so tests leak into each other. Nothing ties the quit to the lifetime of the flow.

I want the flow to be a service the application owns. It has one worker thread fed by a typed inbox of Policy, Download and Install steps, so no command or menu handler waits for I/O. `check(manual)` claims a per-service busy flag and returns whether a flow started. `FlowEnd` now holds a shared pointer to that flag instead of touching a global. The pending update is left through `keep` and read or replaced through `with_pending`, which runs a callback under the service's lock, held for nothing else than reading or replacing it. `stop()` is registered with the application's shutdown. It cancels transfers, joins the worker, and then installs what was left for the exit. The order matters: joining first means a download the quit just cut off cannot replace the pending update after it has been installed.

I could have kept the globals and only moved the work onto a thread. That would still leak between tests, and the quit still would not know when the worker is done. The menu's zoom and locale move the same way into a per-app `State` obtained through `state_of`, and the flow reads the Persian flag from `state_of(app)->persian`.

Edge cases need care. After stop, `check` must return false and busy must stay false. A step dropped from the inbox at stop must still release busy, which happens through the End handle's destructor. An offer dialog that vanishes must still clear busy, as before. A pending package that no longer verifies is dropped at exit. A restart must never leave an older deferred package behind to install. Tear-down must clear the pending update before calling shutdown, so the quit installs nothing into the test folder.

The tests change with it. The fixture starts the service in SetUp. `run_flow` goes through `service->check`, and `pending_version()` reads the slot through `with_pending`. The old timing test called `stop_transfers` and reset `STOPPING`. Its replacement first leaves 0.4.0 pending. It then holds the 0.5.0 package on the server, quits on a separate thread, and requires the quit to return within 10 s. A transfer left to its own time-outs would take 15 s or more. After the quit, busy must be false, 0.4.0 must be installed, there must be no restart, and no further check may start. A second test holds the policy request itself. While it is held, `update_check`, `menu_action` with check-updates, zoom-in and lang-fa, and the menu event must all answer at once without a second request or any dialog. The quit must then return in time. The server fixture needs a `hold`/`release` facility for this, which probably has to be added to the test server.

The menu tests lose their global resets. The help-item test has to wait for two opened links and sort them, since the opener now runs off the calling thread and the two can arrive in either order.